Several tests read `.back()`, `.front()` or `[0]` from a recorded container without first checking that it holds anything. If an edit, request or notification is never recorded, the test reads past the end and crashes. The whole test run then dies instead of reporting one clear failure. These tests should fail cleanly and name the missing event.

In the text view tests, `ReturnArrivesAsNewlineWithUtf16Range` and `MarkedTextIsReportedWithItsRange` check `view->text()` and then compare `edits.back().range` against an expected `ui::TextRange`. The text check is only an EXPECT, so when no edit reached `edits`, a later line calls `back()` on an empty container. That is undefined behaviour, probably a crash that hides the real cause. The same pattern appears across the suite: `posted.back()`, `requestsTo(...).back()`, `butAry[0]`, `textFields()[0]`.

I'll put an `ASSERT_FALSE(edits.empty())` just before each of those reads. A failed ASSERT ends only the current test, and the message points at the missing edit. I won't turn the EXPECT on the range into an ASSERT. I also won't switch to `ASSERT_EQ` on the size, because the tests care only about the last edit, not how many came before it. When edits do arrive, behaviour is unchanged.